The fuzz seed corpus has no seeds for the battle definition parser, so fuzzing starts it with nothing useful. I want a "battle_definition" seed target that the seed generator can write out, with realistic inputs, so that the fuzzer exercises that parser properly.

Right now the seed registry declares one factory per fuzz target, such as make_map_definition_seeds, and lists each one in seed_targets() with its name. Battle definitions have no entry, so nothing is generated for that target. The seeds themselves belong alongside the other factories, in the file that holds make_map_definition_seeds. There I build one seed from the demo's compiled mapctrl.s prefixed with an enemy name. I add a second that uses every key. A third has lists that reach their limits: a SEQ with 100 values after the keyword, and a CHR_R with 11 name/weight pairs.

In this file the work is mechanical. I forward-declare make_battle_definition_seeds and register it as "battle_definition" next to map_definition. Registering it keeps one registry the single source of truth, rather than special-casing battle seeds somewhere else. The target name has to match the fuzz harness name exactly, or the seeds land in a directory nothing reads. I still need to look at whether such a harness exists under that name. A test should check that seed_targets() includes "battle_definition" and that its factory returns non-empty seeds.